The doc comment on ClearSecondReadings still names LetterStreams::load as a way to prepare the streams. That loading path is going away, and the generator now keeps its per-puzzle state in a held workspace. The comment should name only the way callers actually keep the streams' cells up to date.

LetterStreams::load filled the stream cells from a puzzle array. It is being removed, along with the thread_local caches listCodesFor and layoutFor. Their job moves to a workspace that the puzzle maker holds, which makes the codes and layout again only when the list or the side changes. That leaves one supported way for the streams to hold the puzzle layer's letters as the list's codes: keep them current while the square is built. The header comment on ClearSecondReadings still offers load as an alternative. Once the function is gone, that comment would point readers at something that no longer exists.

Only the comment changes. The signature stays as it is, and so do the promise that the streams follow every redrawn letter and the note about MaxFillRounds. No test pins down a comment. I still want to search the project for any remaining LetterStreams::load callers or mentions, so that the build and the docs agree.